The main window only handles tiles with 32 flag bits. Newer TileData.mul files store 64-bit flags, so the upper 32 bits are neither shown nor editable, and positions shown in the lists assume the classic record layout. The window should show all flag bits when the loaded file has 64-bit flags, widening to hold them and staying at its classic size otherwise. It should show record information that fits the file's actual layout, and Compile should notice if the file's layout has changed since the tile was loaded.

Today FrmMain keeps a fixed array of 32 check boxes in flagState_ and passes std::uint32_t flags to ShowRecordInfo and SetFlagBoxes. LoadLandTile and LoadItemTile take a record position, and FillList takes a bare count. All of this assumes the classic layout. The loader already picks a layout from the file size through LayoutForFileSize, and it can resolve a tile number to a position for that layout, so the window is the part that lags behind.

I'll move the flag check boxes into a FlagBoxes object held by a std::unique_ptr. Because that type is only forward-declared in the header, FrmMain needs a destructor defined out of line. The window gains a frame for the upper bits and a handle on the other-info frame, since both move when the window widens. ShowFlagWidth(int bits) switches between the classic size and the wide one. The tile loaders become ShowLandTile and ShowItemTile and take a tile number, not a position, so the layout decides the position. ShowRecordInfo then gets the number, the layout, the size, the resolved position and 64-bit flags. FillList takes a TileKind so that its count can come from the kind. I'll remember the shown tile in loadedNumber_, so that OnCompile can resolve it again and refuse if the layout has shifted. The shared widget helpers move out to a common header rather than staying duplicated in this file.

There are edge cases. A missing file has no layout, so error messages should name the classic position. Going back from a 64-bit file to a classic one must shrink the window again. Tests need to expect 64 FlagState boxes in tab order, and the caption-room check must use a right column at 88 in "Flags" but 112 in the upper-bits frame.